The screen-drawing code paints with bare colour-slot numbers such as 9, 14, 20 and 21. It also repeats layout facts in every file that uses them: the "Kestrin 95 v1.00" title, its column 26, the drive row, the directory-count and path columns, and the letter arithmetic that turns a drive number into a letter. No one can tell what slot 20 means without looking it up. Changing the title or a colour role means hunting through the tree screen, the help screen, the chooser and the print prompt. I want every drawer to name these roles and positions from one place, with no visible change on screen.

In the tree drawing file, DrawTreeScreen writes the drive letters into row 0 and picks slot 10, 11, 12 or 13. The choice depends on whether the drive is current and whether it is present. Absent drives get a lower-case letter, from d + 96 rather than d + 64. The rest of the row is blanked in slot 9, the title is written at column 26, and the directory count goes in slot 14. That count sits at a file-local kCountColumn of 69 and moves left when it would not fit. The status line uses slot 20 for notes and slot 21 for the path. The tree entries use 15 for the prefix and the NameSlots triples {16, 29, 18} and {17, 30, 19} for the names. None of these numbers explains itself, and the help screen, the chooser and the print prompt each carry their own copies.

The root cause is that the meaning of each slot and fixed position lives only in people's heads. The fix is a shared screen layout header, included here, that names each role in a slot namespace. Examples are kDriveLine, kDirectoryCount, kStatusNote, kStatusPath, kTreePrefix, kName/kNameBar, kAbsentName and the startup variants, and the four drive-letter roles. It also holds kDriveRow, kTitleColumn, kProgramTitle and kCountColumn. Once kCountColumn lives there, the local constant goes; the help screen picks up the same title and column, and the chooser the same title. I considered a per-file enum or local constants, but they keep the duplication, because the title string and slot 20 are already shared across files. One header makes a rename or recolour a single edit.

The drive letter goes through the shared LetterOfDrive. Absent drives add 'a' - 'A' rather than using a hard-coded 96. That keeps the lower-case rule but states it as a case shift, and I'll add a comment saying it marks a drive gone since the scan. DriveLetter in the drive table already delegates to LetterOfDrive, so both paths agree. The local variable in that loop was called slot, which would now shadow the slot namespace, so it becomes letterSlot.

HasEntries is defined locally here, but the drive table header now provides an inline version with the same test: 1..26 and entryCount above zero. The local copy has to go, or the two will clash. The now-unused kPathColumn, with its note about " F1: Help │ ", goes too. It isn't referenced in the lines I'm touching, but the build will tell me if anything else still reads it.

Every numeric value must stay exactly what it is now. kName must be 16, kAbsentName 29 and kStartupName 18, with the bar variants 17, 30 and 19. The status pair must remain 20 and 21, the title column 26 and the count column 69, and kDriveRow must be 0. Otherwise colours or positions silently shift. The min/max clamp on the count column stays as it is, so narrow terminals still keep the count whole. Other files need the same treatment: the help screen uses 26 and 27, the chooser uses 1 through 8, and the print prompt uses 22. The writers in the scan file and the printer can use the new DriveTree::StoredCount instead of their own clamps.

A test should draw the tree screen for a fixture with present, absent, current and startup drives, and compare cell text and slot numbers against the current output. That means upper- and lower-case letters in the right slots, the title at column 26, and the count at 69 or shifted left on a narrow width. It should also check the status-line note and path slots, and confirm the help and chooser titles still read the program title.